The storage-fault tests for a full disk and for a file-size limit pass for the wrong reason. If a checkpoint finishes just after a write is refused, the gateway's write-ahead log starts over, and writing comes back on its own before any room is made. Under a file-size limit there is a second problem: the small write probe can fit into the tail that a failed commit left behind, so the gateway may report "writes succeed again" while the limit is still in force. I want the store to stay unavailable until there really is room again, and I want tests that show it.

Today both process tests start the gateway, fill the store until writes are refused, and then give room back: a remount to a larger size, or a raised RLIMIT_FSIZE through prlimit. They then expect the gateway to be ready and writing again. Nothing in the tests stops the gateway's log from resetting in between. A checkpoint that copies every frame while no reader is using the log lets the next commit reuse the log from its beginning. On a full disk or at a size limit, that commit then fits inside space the file already has. So the recovery the tests assert can happen without the remount or the raised limit, and they cannot tell real recovery from luck.

To make the tests meaningful, the test process itself should hold a read snapshot on the database, as a long report would. Held from before the fill until room returns, it keeps the log from starting over: a checkpoint copies no frame the snapshot does not cover, and no restart happens while a reader uses the log. Once that holds, only the remount or the raised limit can bring writes back.

I'll write a small RAII class in the test that opens its own SQLite connection read-write and sets a 5000 ms busy timeout. It begins a transaction and reads sqlite_schema, because a deferred transaction takes its snapshot only on its first read. I also enable SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing never tries to copy frames into a file on a disk that may be full. Any failure is stored as a readable error() string and the connection is released, and the test asserts that string is empty. Release commits and closes. I call it explicitly after the recovery check and before the SIGKILL, so the later integrity check runs with no connection of ours open. The destructor covers early exits from ASSERTs. The test file needs sqlite3.h. Whether the test target already links SQLite, which sqlite_integrity probably requires, still needs a look.

Holding the snapshot exposes a real gap in the file-size case. A commit that failed at the limit leaves the log file longer than the log it holds. The probe's few pages then fit where the larger commit failed, and the probe would end the failing state. So the probe must not mark the store as writing merely because its commit went through. The Store keeps a probing flag so that Transaction::end skips WriteStop::committed for the probe's own transaction. After the probe commits, SqliteConnection::check_log_room checks that the log, at the length that commit left it, is at least kWriteProbeRoom below the limit. Only then does the probe call WriteStop::committed itself.

check_log_room needs the log's length. WalCheckpointer's commit hook already receives the frame count, so I record it as log_frames on the writer's thread. The length is then the 32-byte log header plus that many frames of a 24-byte header and a page each. The page size comes from PRAGMA page_size. There is no check without a limit, or without a checkpointer to report the log's length. The full-disk side keeps the existing check_room before the probe; with the snapshot held, writes after the remount append into real new room.

The tests should pin down three things. While the snapshot is held and room is short, writes stay refused with "database or disk is full" and "disk I/O error" respectively. Writing resumes and "store: writes succeed again" is logged only after the remount or the prlimit raise. The database passes the integrity check afterwards.